The object's internal steps, the ones it calls on itself while building and burning a disc, speak COM: they take BSTR and VARIANT_BOOL and answer HRESULTs. Each caller has to test them with FAILED, and they cannot be exercised or reused without COM types. I want these steps to be plain C++ that take UTF-8 text and ordinary flags and answer true or false. Their failure texts and result codes must stay exactly as they are now. The interface methods should still return the same HRESULTs and raise the same error information.

Today DoCreateVCD takes three VARIANT_BOOLs and returns an HRESULT. It checks the setters it calls with FAILED, those for file system, still delay, title time, TV system and paper size. Each failure ends in Fail, which calls flow_.Fail, takes the pending error texts from util_ and hands them to ReportError with CLSID_VEXACore1 and IID_IVEXACore1. A cancel goes through CancelResult and success is S_OK. DoSetBurnSpeed works the same way. So reporting an error to COM is tangled into every step, and a step that only wants to know whether another step worked still has to read an HRESULT.

I want the steps to answer bool and leave the codes and texts in flow_ as they do now. The flow object already keeps the code and the texts. What it lacks is a way to raise the error information itself. So the constructor gives flow_ a callback that calls ReportError with the class and interface IDs. Then flow_.FailCall can log the text, gather what is pending, raise it and return false, and flow_.Cancel can do the same for a cancel. Fail stays as a thin wrapper that calls FailCall and returns E_FAIL, for whatever still returns HRESULTs, such as DoGetMaxBurnSpeed, which I leave alone here. I could instead keep HRESULTs and convert them at the few call sites that need a bool. That would leave COM types in every signature, though, and would keep the FAILED checks spread through the flow. The small Result helper, which maps true to S_OK and false to E_FAIL, keeps the conversion in one place at the interface.

In DoCreateVCD the flags become std::int16_t, which holds a VARIANT_BOOL without change, so testMode_, verify_ and burnSafe_ get the same values as before. Every Fail becomes flow_.FailCall, with the same text and the same withSystemText flag. Every S_OK becomes true. The cancel after PrepareForWriting becomes flow_.Cancel. The "Init must be called first" path still sets VEXACoreFailure before it fails. GetTVSystem and GetPaperSize are now tested with a plain negation. That is only right if they answer bool as well, because a negated S_OK would read as a failure, so I have to confirm that they change with this.

The disc-too-small path needs care. On a later disc it calls util_.TakePendingErrors, logs the refusal, and resets the code to VEXACoreSuccess before it offers another copy. FailCall must not have already consumed and raised those texts at that point. That holds as long as the BurnVCD failure itself went only through flow_'s logging and not through FailCall, which I still need to check in the burn flow. On the first disc, or with any other code, the failure still returns through FailCall with its usual text.

Other parts have to move together. The header declarations change to bool and UTF-8 strings. DoInit, DoAddAlbumFile, DoSetTitleLines and ReportAudioProblem follow the same pattern. Each interface method converts its BSTRs with Narrow or Optional and wraps the answer in Result. DoAddAlbumFile's readFailed lambda then returns bool, and it builds its title lines with Utf16ToUtf8 instead of Bstr.

A test should pin down three things. DoSetBurnSpeed with zero or a negative value answers false, leaves the code at VEXACoreInvalidBurnSpeed and raises the "must be positive" text, while a positive value sets the speed and answers true. DoCreateVCD before Init answers false with VEXACoreFailure. Through the interface, the same cases return E_FAIL with error information that matches what Fail produced before, and success returns S_OK.